The game's title screen does not set up the world style service when it starts, and it does not tear it down when it leaves. Anything in the game that looks up styles through the shared instance finds nothing. The title should own that service for the lifetime of the game, alongside the save, scenes, sound and logger. The title's startup test should hold it to that.

Today GameTitle::Enter creates the game's services in order: the sound manager, the scene manager, GameSaveGame, then the Logger. Leave destroys them again. hvfw::StyleManager is not in that set, so its sm_pInstance is probably still null whenever game code or level content asks for styles. I want the title to create it in Enter, after the save game and before the logger, and to destroy it in Leave, after the scene manager and before the save. Keeping it inside that bracket means whatever depends on it is torn down first. It also means it never outlives the save. I still need to confirm that StyleManager has no constructor dependency on the Logger, since the logger gets created after it. The support title builder probably also needs to write level data now, because real styled content is expected at startup.

The existing test StartUpBuildsTheGamesServicesInOrderAndMakesTheFirstLogoCurrent already checks every singleton after Enter and again after Leave. I'll add StyleManager to both sides. After startup, sm_pInstance must be non-null. After leaving, it must be null again, next to the Logger, Settings and GameHost checks. That confirms the title owns the service and does not leak it into later tests that expect a clean global state.